When a line is split or joined in the rich editor, paragraph numbering does not follow the edit. The renumbering should happen as part of the same undo step, so that one undo reverts both the split or join and the numbering.

The rich edit source already handles line splits and joins inside its text-change bracket. In AfterTextChange, Kind 3 and Kind 4 are the split and join cases. The editor that owns the paragraph numbering has no way to act at that point. If it renumbered later, outside the bracket, the renumbering would become a separate undo step. Undoing would then leave the numbering out of step with the text. So I am adding a callback member on the source, a std::function taking the line. The header needs functional for that. The source calls it after a split or join while still inside the bracket. A callback keeps the source unaware of editor types, which fits better than having the source reach into the editor.

The call is skipped while the source state contains csUndo. Undo already restores the earlier numbering, so renumbering again there would be wrong. The editor should probably also ignore the call while loading or already renumbering, to avoid re-entry. It has to clear the callback in its destructor so the source never calls into a freed editor. A test should check three things: a split of a numbered paragraph renumbers the lines after it; one undo restores both the text and the old numbers; and redo gives the same result.